When a messenger is destroyed while calls it sent are still pending, those callers are never answered. A reply handler simply never runs, and a coroutine awaiting the call waits for ever. This happens both when the peer is still holding the call and when the call is still queued. Destroying a messenger should give every call still outstanding a "not implemented" reply at that moment. Any answer that arrives later must be dropped, so no caller hangs or is answered twice.

Today `send` captures the reply handler in a queued lambda. `receive` wraps it in a `deliver` that returns early once the sender `QPointer` is null. So when the app-side messenger is destroyed, a late `success` from the plugin side is silently dropped. A call still sitting in the queue is dropped with it, because the queued lambda's context object is the messenger itself. Nothing ever calls the handler. The existing test only checks that the handler is not invoked (`answers == 0`), which pins down exactly that hang.

I plan for the sending messenger to keep a list of weak pointers to shared "owed" records that hold the handler. The queued lambda and the forwarded handler then share that record, and whoever answers first takes the handler with `std::exchange`. A second answer becomes a no-op, so the late answer cannot double-fire. In the destructor I give every live record `MethodReply::notImplemented()`. I loop until the list is empty, because a handler may send new calls while it is being answered. Storing weak pointers keeps records that were already answered from piling up, and expired ones are pruned on each `send` that carries a reply handler.

In the test I record the reply kinds rather than a count. Right after the reset there should be exactly one `notImplemented`, and still just one after the late `success`. I also add a case that wraps a queued `call` task in a coroutine and checks that it completes with `notImplemented` as soon as the messenger is reset.